Two terminal tests, controlCharacterInAPasteRunsNothing and signalKeyDuringAPasteIntoBash, each carry the same block of code that starts bash at a "$ " prompt in a temporary folder. Depending on the data row, bash runs either directly on the terminal or through ssh to a loopback sshd with fake client tools. The copies can drift apart, and any further test that needs the same choice would copy the block a third time. The startup should be written once and shared, and both tests should behave as they do today. When startup fails, the test should still report clearly why.

Each of the two paste tests declares a LoopbackSshd and a FakeTools as unique_ptrs. When overSsh is set, it starts the sshd and fails the test with the sshd's error text if that does not work. It then installs the client wrappers on the fakes and runs ssh -t to the sshd's host with a command that cds into the quoted temporary folder and execs bash --norc --noprofile with PS1 set to "$ ". Otherwise it calls startShellIn. Apart from the terminal size each test sets beforehand, the blocks are identical, so one place to change would be better.

A plain helper that calls QVERIFY cannot do this job. The QTest macros return from the function they sit in, so a failure inside a helper only leaves the helper and the test carries on. Also, the sshd and the fakes have to stay alive for the whole test, since the ssh session runs through them. The helper therefore has to hand ownership back to the caller. I plan a small struct next to startShellIn that holds both unique_ptrs and an error string, which stays empty on success. A function startBashIn(terminal, dir, overSsh) fills it and returns it by value. The unique_ptrs move out cleanly, and each test keeps the struct as a const local for as long as the terminal is in use. The caller then does a single QVERIFY2 on error.isEmpty() and prints the error. This keeps the failure in the test body, where QTest expects it.

Each failure path needs a message that means something. The sshd's start already writes its own reason into the QString it is given, so I pass the struct's error field straight in and return early. That way the fakes are never created and ssh is never attempted after a failed sshd. For a failed startProcess of ssh I set "ssh did not start". For the local path, startShellIn returns only a bool, so I set "bash did not start". Before, those cases were plain QVERIFYs that named only the failing expression, so the new text is a little more descriptive but equivalent in effect.

Teardown order is the subtle part. In the old code sshd was declared before fakes, so fakes was destroyed first. In the struct, sshd is also the first member and fakes the second, and members are destroyed in reverse order, so fakes still goes first. The session local sits where the old locals did, after the terminal, so the session is still destroyed before the terminal. The ssh argument list and the quoting of dir.path() stay exactly as they were. The tests still wait for the screen to end in "$ " with the same 30000 timeout afterwards.

Nothing else in this file needs to change. Whether any other test starts bash over ssh in its own way still needs a look, because a third copy would be a candidate for the same helper.

No new test is needed, since this is a restructuring of test code. What matters is that both tests still pass in both data rows, the local one and the over-ssh one. A failure to bring up the sshd or ssh should still stop the test at the verify line, with the reason in the message.